Today the viewer's rule cache can only be synced against the whole application settings record. To decide whether it is stale and to rebuild its patterns, it takes TAppSettings, even though it only ever reads the colour rules, their count and the flag for ignoring default levels. This ties the model layer to the settings header. Callers and tests have to build a full settings record just to hand over a rule table. The cache should depend only on the rules it follows, so the model no longer needs the settings. Behaviour must stay the same.

At present RuleCacheIsStale and SyncRuleCache take a const TAppSettings&. From it they read only ColorRuleCount, which they clamp through ClampedRuleCount, plus DisableDefaultLevels and the ColorRules array. SyncRuleCache clears the per-entry caches when anything differs. It then copies each rule below the clamped count and builds the wide and UTF-8 patterns. Because the header includes settings/uSettings.h, the model layer reaches up into settings. The rule types live there as well. I also switch the codec include from model/uTextCodec.h to platform/uTextCodec.h, since that header probably now sits under platform.

I move TColor, AutoColor, MaxColorRules and TColorStringRule into uLogTypes.h. Next to them I add a small view, TColorRuleSet, which holds a reference to the fixed array of MaxColorRules rules, a Count, and DisableDefaultLevels. Because it holds the array by reference, nothing gets copied. The cache logic keeps reading exactly the same three things, so the bodies only swap Settings.ColorRuleCount for Rules.Count, Settings.DisableDefaultLevels for Rules.DisableDefaultLevels and Settings.ColorRules for Rules.Rules. The clamping still happens in the reader, so an owner may pass a count outside 0..MaxColorRules. I could instead pass three separate arguments, but a single named set keeps both call sites tidy and documents the clamping contract in one place. On the settings side, a ColorRulesOf helper builds the set from a TAppSettings record.

Every caller of the two functions must wrap its settings with ColorRulesOf. That includes the tests and probably the viewer code, which still needs a check. The tests should keep pinning down the same behaviour. Staleness must be detected on each compared field. Slots past the count must not be compared. The count must clamp to MaxColorRules at 999 and to 0 at -4. Sync must return false when nothing has changed.